The tests each hand-copy the main loop's frame body: the system updates, skipping Physics while paused, then the level update. Several copies also skip Input or poke keyboard state directly. They drift from what the game really runs and never count frames or honour the frame limit. Tests should be able to drive exactly the frame the game runs.

Today GameLoop waits on the clock gate and then, inline, runs the frame body. It reads Paused once, updates every system in registration order and skips the one named "Physics" when paused. Then it calls the level manager's UpdateLevel if there is game logic, bumps m_FrameCount, and sets Quit when m_FrameLimit is nonzero and has been reached. The test fixtures cannot call any of that, so they copy it, each slightly differently. I'll move the body into a public Core::Step(dt), and GameLoop will just call it and check Quit. Exposing the clock-driven loop with a fake clock would still tie tests to timing, so this split is the cleaner seam.

Paused stays read once at the start of the frame. A system that pauses mid-frame then affects only the next frame's physics, and I'll document that. The fixtures then need another way to feed keys, through a scripted key source, which still needs a look. The core test should pin down that a system pausing in the first step still sees Physics run. The second step should skip Physics, and the third should set Quit with FrameCount at 3.